The new library of downloaded articles should let the user show a record's file in its folder. It should behave exactly as the download window's "open containing folder" already does, including its error prompts, so that users see the same outcome whichever window they start from.

Today the logic for showing a file in its folder sits inline in fFileDownload::打开文件所在文件夹. If the target folder is missing, it reports "文件夹不存在！". If the folder exists but the file does not, it just opens the folder through Shell::current().openFolder. Otherwise it calls OpenFolderAndSelect and reports "打开失败！" when that fails. The new library window needs the same behaviour for its records. Copying the sequence a second time would let the two windows drift apart, so I'm moving it into the shell helpers as ShowFileInItsFolder, taking an owner widget, a folder and a path. The download window then calls it in one line.

Because the helper no longer lives in a translated class, tr() is unavailable. The messages go through QCoreApplication::translate under the "ShellHelpers" context, so the existing translations need re-keying under that context. The header needs the new declaration. A test should pin down all three branches: a missing folder prompts, a missing file opens only the folder, and a present file gets selected.